The run-timing benchmark measures how exactly the lamp keeps time in two cases: a plain nested event loop and the Qt platform with nobody at the keyboard. In real use the learner types the copy while the letters are sent. Each key press then has to be handled inside the same event processing that the lamp's timing depends on. We don't know whether typing throws the lamp off or costs CPU. The benchmark should also measure the Qt platform while keys arrive steadily all through a run, at the pace a quick typist keeps. It should report how many keys were typed.

The benchmark wraps the platform in MeasuringPlatform. On each processEvents it notes the time, hands off to the inner platform, and records how long the event processing took. Lamp switches and nominal pauses are recorded separately. measure() builds a Form1 on that platform, runs it, and prints percentiles of lamp-state error and event-processing time, the ratio of elapsed to nominal time, and CPU over wall time. main runs it twice: once with a plain nested event loop and once with QtPlatform. In neither run does any input arrive, so the event processing only ever sees paint and timer work. That likely understates its cost in a real lesson, where the learner's key presses land in the copy field.

I want keys to reach the widget the way keyboard input does. That means sitting in the queue until the next event processing, not being delivered synchronously. So I post events rather than send them. I post a KeyPress and a KeyRelease for "e", targeted at QApplication::focusWidget(), falling back to activeWindow(). The natural place to inject them is MeasuringPlatform::processEvents itself, just before it calls the inner platform. The keys then get processed in exactly the call whose duration we time. A separate QTimer could also post the keys. But it would only fire when the event loop runs anyway, and it would add timer events of its own to what we measure. Gating on the clock inside processEvents keeps the work tied to the call being measured. The rate is a fixed 150 ms between keys, held as a constant typingEvery, about the pace of a quick learner. The check compares the time since the last key with that interval. Because m_lastKey starts at the clock's epoch, the first call types a key at once.

One edge case is that there may be no focus widget and no active window, for instance on the offscreen platform before activation. Then I type nothing and don't count the key. The printed count shows whether typing actually happened, and a zero there would be worth investigating rather than reading the numbers as a typing run. Keys only go out when processEvents runs, which happens at element boundaries. So at slow speeds the real rate can be lower than one per 150 ms. The count makes that visible too.

The other changes are small. MeasuringPlatform takes a typing flag and keeps keysTyped as a public counter beside the other measurements. measure() gains a defaulted typing parameter, so the two existing calls stay as they are, and it prints "keys typed" only when typing. main adds a third run on a fresh QtPlatform labelled as the learner typing. The header comment gains a sentence explaining the third measurement.

Elsewhere the run driver is changing what it remembers after a run. It now keeps the letters sent and the seconds together, and clears the letters for every run mode. That matters here only because typed copy is now checked against what was sent. The typed "e"s will probably end up in the copy field and be scored if a check window opens. That needs a look to make sure the benchmark doesn't trip over it.

This is a benchmark and not a test, so nothing asserts on its output. What I'd check by running it is that the typing run prints a non-zero key count. Its lamp-state errors and event-processing percentiles should stay close to the untyped QtPlatform run, and its CPU share should show what typing costs.